The bench can only time how long a repeat tick takes to put its first frame on the wire, and it always uses a fixed pause between frames. It should also be able to run one complete mark against the fake controller, up to mark done, so that the program's peak memory while marking can be measured. The pause should be settable per run.

Right now MkTickToWire::measure writes ipConfig.ini with packSleep=2 hard-coded and only times a tick up to the first frame. The bench's new table needs a peak-memory figure taken while the reference job is marked in full, and it runs that in a child process. For that I want a second entry point that drives one whole mark to the controller's mark done and reports the number of points marked. During that run the fake controller must not grow: every 256 payloads it calls clearRecords, so ru_maxrss reflects the program and not the test harness. It writes packSleep=0 and uses a short mark duration so the run stays fast.

I am also adding a packSleep parameter to measure, so the caller chooses the pause and it stops being a constant. Every caller of measure then has to pass it. The mark-done reply has to reach the device through MkRecvCmdManager, the same way it does in the program, so markWhole registers MkCmdMarkDone before it creates the device. A test should check that markWhole returns the job's point count. It should also fail cleanly with an error string when the controller is not listening or ipConfig.ini cannot be written.